On Linux disks such as ext4, f2fs and tmpfs, case folding can be switched on for single folders. A folder made inside such a folder folds as well. Backups today treat these disks as case-sensitive everywhere. So when a source folder holds "Report.txt" and "report.txt" and its target folder folds case, the second file quietly collides with the first. Wanted: the backup detects folding folder by folder. Inside a folding folder it names and leaves out the second file, as it already does on whole-disk folding disks. Elsewhere it still copies both.

Today LearnDisk sets only foldsCase for the whole disk. The lister marks folded names only when that is true. ext4, f2fs and tmpfs never report foldsCase, yet a single directory on them can carry the casefold flag. The fix has to make the disk-wide check aware of this. I plan to add a foldsPerFolder ability, true only when the disk does not already fold everywhere and its type is one of those three. That keeps the extra per-folder check off every other disk. The actual answer comes from the folder's own flags: FS_IOC_GETFLAGS on a descriptor opened from the folder, tested for FS_CASEFOLD_FL. I use openat with "." and O_DIRECTORY on the given descriptor. If the open or the ioctl fails, the folder counts as not folding.

Some target folders do not exist yet. Those get made on this run and inherit the flag of their parent. So the lister needs to walk up the relative path on ENOENT until a folder opens, and stop at the root or on any other error. The lister itself probably also needs the errno constant for that ENOENT check.

Testing is awkward because the kernel here may refuse to make casefold folders. So the flag read goes through a replaceable function pointer, held in a std::atomic so that swapping it from a test is well-defined. Passing null restores the real ioctl. The test should pin down three cases: a flagged folder names one of the pair, a not-yet-made subfolder under it does too, and a plain folder gets both files copied.